Some of our tests fork the test binary itself and run pieces of the program inside the child: the fault test drives the batch that way, and the file API test kills a child holding a half-written temporary file. Running real work in a forked copy of a gtest process is fragile and does not exercise the program as it actually ships. The fault test should drive the program's test build as a separate process, and the file API test should keep only checks that run in-process. Nothing about what the tests assert on the folders should weaken.

Today TemporaryFileTakesItsNameOnlyWhenClosed does two things. First it checks in-process that a new temporary file stays unnamed until closed, that its name is still reserved (a second CreateTemporary fails with ERROR_FILE_EXISTS), that the content arrives, and that the permission bits are 0600. Then it uses RunInChild to create ".~killed", write 100000 bytes through a WriteAll helper, raise SIGKILL, and expects the exit status 128 + SIGKILL and a folder holding only ".~new". That second half forks the gtest process and kills the fork, the same pattern the fault test uses to call ProcessPathList directly in a child.

I am moving the fault test onto a separate faulty build of the program, started as a batch with the fault and the named-new-files choice passed through the environment, and reading its output through ReadReport, which now counts write-failure lines alongside rewritten ones. With that, the in-process fork in the file API test is the odd one out, so I drop the killed-child half. Whether a killed process leaves nothing behind probably belongs with the batch-level tests that run the real program; I still need to check that something there covers it rather than assume so. The comment then states the property as the reason for the design ("so that a process killed before then leaves nothing behind") instead of claiming the test shows it.

With only one write left, WriteAll is not worth keeping; I inline a WriteFile of the seven bytes of "content" and check that written equals 7. The signal header goes. Other users of RunInChild, if any remain, need a look before it can go. The test should still pin down the reserved name, the closed file's bytes, and its 0600 bits.